Some lines in this unit-label parsing source run past the project's column limit, so the file no longer matches what the code formatter produces. The same drift shows up in the JCAMP reader and benchmark sources. Examples include one-line loops and ifs with their bodies on the same line, a long explanatory comment, and a hand-aligned string table. Please bring the file back in line with the formatter's output without changing its behaviour, its comment wording, or the contents of any table. Formatting-only diffs then stay out of later functional changes.

The logic in this file is fine. What is wrong is its layout. `WithoutMarkup` has a range-for over the minus-sign entities with the replace call on the same line, and that line is too long. The comment above `MarkBefore` has lines that overrun the width, and so does `MarkBefore`'s own `first` initializer. So does the `if (first || (IsWavenumberUnit(quantity) ...)) mark = Mark::kInverse;` line. In `FirstUnit`, the `else if` that tests `before == Mark::kInverse || after == Power::kMinusOne` carries a trailing comment and is too wide. The `kArbitrary` list in `IsArbitraryUnit` is aligned in columns that the formatter would not pick.

I want exactly what the formatter gives, not my own hand layout. Otherwise the next run rewrites these lines again and mixes the noise into a real change. So loop and if bodies move to their own indented line, and the long boolean initializer breaks after the `=`. The `else if` condition splits after the `||`, and its trailing comment stays attached to the second operand. The `kArbitrary` initializer is rebuilt as a brace-opened table packed into the formatter's columns.

The comment before `MarkBefore` needs the most care. A reflow must not change a single word, quote or example. "1/(cm)", "/cm", "(/cm)", "Wellenlänge / nm", "a/nm", "Raman shift /cm" and "Scan /cm" all carry meaning, and so does the backticked `inverseUnit`. I rewrap only where the line breaks fall and check the text reads the same end to end. Where a break could land inside a quoted example, I keep the example whole on one line.

For `kArbitrary`, only the layout may change. The fifteen entries stay as they are, in the same order: "au", "arb", "arbu", "arbunit", "arbunits", "arbitrary", "arbitraryunit", "arbitraryunits", "任意", "任意単位", "xunit", "xunits", "unit", "units", "none". The wide CJK strings make the column alignment look uneven, but that is the formatter's choice and not a content change. The function body that strips blanks, dots and hyphens stays untouched.

The same pass covers the other sources that drifted. These are the JCAMP benchmark's long `QByteArray` literal and chained `BENCHMARK` call, and the compressed-table reader's `malformed` loop and `LetterDigits` checks. They also include the abscissa judge's declarations and if/else chains. Those edits follow the same rules: line breaks only, with conditions and statements kept as they are. I should still look over the rest of the project for files the formatter would also touch, so a later run does not turn up more.

Since nothing executes differently, no new test applies. The existing label-parsing and JCAMP tests should pass unchanged. They are the check that no token, operator or string moved by mistake. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.